When the option to show item attributes is on, each order line's contents text gets " [" + attributes + "]" appended, even for lines that have no attributes. This leaves a stray empty "[]" on printouts and lists. A line with no attributes should show nothing extra.

In ContentsLine the attributes step checks only main_.IECCB7. When that box is ticked it always appends a space, the SPATT field in square brackets, and nothing else. An order line whose SPATT is empty, or holds only spaces, therefore ends up with a bare " []" or " [  ]" glued to its text, and the quantity part from IECCB4 follows after that. The fix is to read SPATT once and append the bracket only when the option is on and the trimmed value is non-empty.

I test with Trim rather than a plain empty check because whitespace-only values would otherwise still produce brackets. When I do append, I keep the untrimmed text so non-blank attributes look exactly as they do today. The other steps are untouched: short name, code prefix and the quantity suffix behave as now.

A test should pin down three cases: an empty SPATT gives no brackets, a blank-only SPATT gives no brackets, and a real attribute still appears as " [x]" ahead of the quantity.